Every benchmark works out its own scratch folder under the temporary directory from a name and the process id. Each does it slightly differently, and they disagree on whether and how the folder is removed at exit. Scratch folders can be left behind or collide. I want one shared way for a run to get a fresh folder of its own that is cleaned up when the run ends.

In this window memory benchmark, TWorld's constructor sets Folder to the temporary directory joined with "windowmemorybench-" and getpid(). It then creates "tmp" and "registry" below it and points TMP at the first. The same pattern appears across the other benchmarks. Some register an std::atexit that calls remove_all, which captures the path in various ways: a static string, a static path, or even calling World() again during shutdown. Others show no removal in that code. A pid-based name also says nothing about a folder left by an earlier run that happened to have the same pid.

I'll route every benchmark through one helper in tests/support, TestSupport::MakeRunFolder(prefix). It should probably create the folder, make it unique to this run, and own its removal at exit. That lets each call site drop its atexit lambda and, in this file, its only use of unistd.h. The existing create_directories calls for subfolders stay. A test for the helper should pin down that the folder exists on return, that two calls with the same prefix don't share a folder, and that the folder is gone once the process exits.